The program can now import patterns from CSV and export them to CSV. The file benchmark does not measure either path. It already times writing and reading the untrained network file against bare to_chars/from_chars. It should also time exporting and importing the same 100 patterns of 64 columns (32 inputs, 32 outputs), measured against the untrained file's writing and reading. The ratio report should list both comparisons, so a slow CSV path shows up next to the file formats people already watch.

The benchmark builds a shared 32-32-32 network once. It times writing and reading the .rna and .ren files through the file functions, such as EscribirRen joining RenLines. The report pairs each timed case with a baseline by name, for example "leer .ren/from_chars" or "leer 200MB lineas vacias/leer .rna". CSV pattern export and import now exist (CsvPatternText, ReadPatternText), but nothing here measures them. A regression in that parsing or formatting would go unnoticed.

I add two cases over the stored patterns of the shared state. ExportarCsv renders StoredPatterns through CsvPatternText with 32 inputs, 32 outputs and a comma. ImportarCsv builds that text once outside the timed loop, then parses it with ReadPatternText using the "Línea" label, which is the same label the fuzz check uses. I compare against EscribirRna and LeerRnaTexto rather than the to_chars/from_chars baselines. The untrained .rna file holds the same patterns, so the ratio shows whether CSV costs about the same as the native format for the same data. A bare-conversion baseline would mostly measure overhead that the file format shares anyway. Parsing from an in-memory string keeps disk time out, which matches the "texto" read case.

The header comment needs a sentence about the new cases, and the includes need csv_patterns.h and pattern_edits.h. The row labels must name the benchmarks exactly, or the report cannot find them. I should confirm that the shared state really holds 100 patterns, as the comment claims. Correctness of the round trip is already checked by the fuzz check CheckCsvText, so this file only needs to measure.